The rule file written by fio_write goes through QSaveFile, and so do several other writers in the project. It should share the same write-then-replace, flush-to-disk behaviour as everything else, so a crash or power loss cannot leave a torn or missing file. The file holds a connection string that may carry the database password, so it must stay owner-only (0600) whatever the umask.

Today fio_write builds the content in memory, opens a QSaveFile on the path, sets ReadOwner|WriteOwner permissions and then writes and commits. The open, write and commit steps each turn a failure into a channel_error carrying Qt's errorString; the permission call's result is not checked. That is one of several separate ways the project puts a file in place; the others are hand-rolled temp-and-rename in the platform helpers, an ofstream temp for the archive and a ".part" file for the FTP mirror. I want a single path with one idea of durability, so I'm moving all of them onto durable::write_file (the FTP mirror onto durable::DurableFile), which takes a path, a string_view and a mode.

For the rule file I pass 0600 explicitly, not a permission call made after the file is opened, and I keep the comment about the password. The QByteArray has to be wrapped as a string_view with an explicit size cast. The error returned is now the helper's message, not channel_error("open"/"write", …). A test should check that the resulting file is mode 0600 under a permissive umask, that the content round-trips, and that a failed write leaves the previous file untouched.